The stalling keyring used in tests only ever answers "nothing": reads return no value, writes are thrown away and removals do nothing. So we cannot test what happens once a stalled keyring finally answers with a real value, such as a kept sign-in link arriving after the time-out. We also cannot see which keys a read actually asked for. It should hold items seeded before a test and items written during it, answer reads with them once released, and record the keys asked for. The StalledKeyring helper should move out of the queue tests so other test files can use it.

Today StallingSecretBackend's read, write and remove all call stall() and then ignore their arguments. read returns std::nullopt, write only bumps the writes counter and returns true, and remove returns true. Every test built on it can only check the time-out path. I now want two new kinds of test. One is a read that outlives its time-out and whose keyring answer still reaches a late taker. The other is a read whose caller gave up and which must stop before its next key. Both need a backend that answers with real values and tells me which keys it was asked for.

I'll keep a std::map keyed by service and key joined with a newline, so the same key under two services can't collide. read does the lookup after stall() returns and appends the key to a list of keys read. write stores its value, remove erases, and a public keep() seeds items before a test. Order matters in read. stall() takes mutex_ in a unique_lock and releases it on return, so I take a fresh lock_guard afterwards rather than nesting. Likewise write calls keep() only after stall() has let go. Recording the key after the stall is deliberate. A read given up while it waits leaves no entry, and one stopped between keys leaves none for the keys after the one it was reading. So a test can assert the exact sequence, for example that only "a" and "late" were asked for. The accessor returning that list is const and locks mutex_, so the mutex probably needs to be mutable; I still need to check how it is declared. Main-thread calls keep their current fault behaviour, because stall() runs first in every path.

The StalledKeyring fixture currently sits in the queue test file. It installs the backend through SecretStore::useBackendForTests, swaps the idle waiter so runUntilIdle does not block on the stalled lane, and on destruction releases the keyring, waits for the lane to go idle and restores TestEnvironment::waitForBackgroundWork. I'll move it into this header unchanged in behaviour so the other test suites can share it. That means the header has to pull in SecretStoreQueue, the test environment and gtest for the EXPECT_TRUE in the destructor, plus map, memory, string and vector. The queue test file then drops its copy and uses the shared one. A shared mock is better than a second ad-hoc store in each test file: the stall logic, the counters and now the stored items stay in one place.

A few edge cases. A read of a key that was never kept still returns nullopt, so existing time-out tests keep passing. Writes still count, and now they also persist, so a later read in the same test sees them. That is more realistic, but an existing test that expects a read after a write to come back empty would need a look.

The tests should pin down three things. Seeded values reach a late taker once the keyring is released. A read given up before reaching the keyring never appears among the keys read. A multi-key read stops before its next key once its caller has given up. In the interface test, a stored file-host link kept in the stalled keyring should show as logged-in in Settings after release, even though the first answer timed out.